The recovery prompt offering an unarchived study currently reads "È stato trovato uno studio non archiviato, scritto per il recupero il 08/12/2026 alle 14:30. Recuperarlo?". That is wordy and awkward Italian. It should give the date the way documents usually do, with the time in parentheses, so the question reads naturally.

Right now OfferRecovery builds the `when` fragment as "scritto per il recupero il %1 alle %2". It fills in the orphan's `written` timestamp as dd/MM/yyyy and HH:mm. The fragment is then spliced into the question after a comma. The phrase about being written for recovery says nothing the user cares about, and "il … alle …" reads clumsily. The comment only explains why "il" avoids the elided "dell'8". I want "del %1 (ore %2)", which is how dates appear in documents. A long date would need a weekday to sound right, so I keep the numeric form. Because "del" attaches directly to "studio non archiviato", the comma before %1 in the question template has to go. The comment also needs updating.

The test matches the whole message with an anchored regex. It has to expect "non archiviato del dd/dd/dddd (ore dd:dd). Recuperarlo?". The parentheses, the period and the question mark need escaping, and the missing comma should be pinned so a stray comma fails the match.